Rows can now be joined into one output, but saving the list drops what makes a row joined. When the list is written out and read back, a joined row comes back as an ordinary single file, with its other inputs and each one's own cuts and settings gone. Saved lists should keep joined rows intact: every part, in its order, with its own settings. Damaged or inconsistent part data should be rejected with a clear reason rather than loaded silently.

Today encodeRow writes only the row's input, its settings, its task number and whether it was converted, and decodeRow reads those back. A joined row keeps its parts in row.parts, so they are never written and are lost on reload. I add a "parts" array to the row object, but only when row.joined() holds, so plain rows are written exactly as before. Each part stores just its input path and its settings through the existing encodeSettings, because those are what the user chose. Anything else about a part, such as its probe, can probably be worked out again after loading, the same way it is for ordinary rows.

On reading, I accept "parts" only when version > 1, alongside the settings-object format, and only if the key is present. The checks matter because a hand-edited file could break the rest of the code: there must be at least 2 parts and no more than kMaxRows, and the message says "must hold 2 to 501 parts". Every entry must be an object with a non-empty input. The first part's input must match the row's own input, since the join code makes the first part stand for the row. I am counting on fail ending the decode before front() runs on an empty list, and that still needs checking. Tests should cover a full save and reload of a joined row, with per-part settings and order kept. They should also check that a plain row gains no "parts", and that one part, an empty input, a part that is not an object, and a first input that does not match are each rejected.